Percent-escaping and hex-digit handling are written by hand in several places, including this URL encoder, the wire form of request addresses, download-address checking and JSON string escaping. Each keeps its own digit table and its own padding rule. In this encoder the two bytes of a double-byte GBK character are written without padding, and the lead byte comes from an arithmetic trick that holds only for part of the byte range. I want every place to follow one shared rule for escapes: two upper-case digits per byte, always. Parsing should accept only ASCII hex digits.

The encoder has a local `appendHex` that writes the minimal number of upper-case digits. `escapeByte` puts `%` in front and pads with a single `0` below 0x10. The GBK branch skips `escapeByte`. It writes `%` and `appendHex` itself for the lead byte, computed as `(n & 0xFF00) / 255`, and again for `n & 0xFF`. The comment says the division equals the lead byte only for 0x81..0xFE. At 0xFF it would produce three digits. Neither GBK byte is padded, so a trail byte below 0x10 would come out as a single digit. `readHex` has its own three-range digit check.

Other files carry the same code with separate `kHex` tables. I'm moving hex digits and percent escapes into one shared platform helper. That gives this file a two-digit escape for a single byte, plus a digit-value lookup that returns a negative value for non-digits. `escapeByte` becomes a call to that escape. The GBK branch then goes through `escapeByte(n >> 8)` and `escapeByte(n & 0xFF)` and drops the `/ 255` trick. Because `n` is `code + 65536` with a negative `code`, `n >> 8` fits in a byte, so the cast to `unsigned char` loses nothing there. Any other caller of `escapeByte` in this function probably passes bytes too, but that still needs a look. `readHex` keeps its empty-input and bad-digit errors, the same `StepError(kTypeMismatch, ...)`.

For valid GBK input, with lead 0x81..0xFE and trail at or above 0x10, the output should stay byte-for-byte the same, because the old digits were already upper case. Tests should pin down a double-byte character's escape, a low byte padded to two digits, and `readHex` accepting mixed case. They should also check that `readHex` rejects a non-hex character, including a full-width digit.